When the app is launched a second time, the launch is handed to the running instance, but on desktops that prevent focus stealing the existing window often does not come to the front. On Wayland and on X11 with startup notification, the new launch carries an activation token that the running window needs in order to be raised, and today that token is lost.

The running window should come forward when it takes over a launch. Running instances of earlier versions must still read the new message correctly. Separately, if the running instance does not answer in time, the launch should report that on stderr and exit rather than open a second window.

Today `SingleInstanceService` encodes only the working directory and `app.args()` with `si::encode_handover`. The message is the directory, two NUL bytes, then the arguments separated by NULs, capped at `MAX_HANDOVER_BYTES`. `on_handover` gives the arguments to the deep-link service and the callback. Nothing from the launching event reaches the running instance, so `GtkRuntime::set_focus` calls `gtk_window_present` with no startup id, and the compositor is free to refuse. I'll read the token from `XDG_ACTIVATION_TOKEN`, falling back to `DESKTOP_STARTUP_ID`, and pass it as a third argument to `encode_handover`.

The wire form is the real decision. A new separator or header would break older decoders. So I append the token as one more NUL-separated piece with `ACTIVATION_TOKEN_PREFIX`, which starts with a control character. An earlier instance then sees one extra argument, and since the URL parser finds no scheme in it, it is no link. The new decoder strips the last argument when it carries the prefix. For room, the token piece is reserved before the arguments are packed. If the token would not fit, only the bare prefix goes and the arguments still go. On the receiving side, the token is posted to the main thread before the deep-link work and the callback run. That way the next `set_focus` clears it and calls `gtk_window_set_startup_id` with it, because a token is good for one activation. `GtkRuntime` needs the setter and a member for this. The cast to `GtkRuntime` simply skips other runtimes.

The connect decision also needs a timed-out outcome. In that case the launch prints the package name and the problem description, flushes, and leaves with `_exit(1)`, probably to skip teardown of a half-started app. The tests should pin down the exact wire form, round trips with and without a token, and how an earlier reader splits the new message. They should also check that old messages decode with an empty token, and that an oversized token is dropped while the arguments survive.